For pitch marks whose likeness is below the steady-crest threshold, the shifter still measures the mark's harmonics even though the gain ends up fixed at 1.0. This wastes real-time work. Those grains should skip the measurement, and the lift of the grains that follow should stay the same.

Right now every shifted-up grain in pitch mode 0 at ratio 1 goes through liftsByShape, which calls markShapes->at(mark). That measures the harmonics whenever the mark qualifies. Then shapeLift checks whether the grain is onCrest and the likeness is below steadyCrestLikeness, and if so throws the result away by setting shapeGain to 1.0. The harmonics matter only for one thing there: whether a shape was found, because that decides `lifting` and with it the smoothing of the grains that come after. So I add a `measures` query to the shape store. It repeats the checks `at` makes: voiced, not noisy, at or after realTimeMarksFrom, a rounded period above 2 * MarkShape::harmonics, and a window that fits in the input. The shifter can then set `lifting` and shapeGain = 1.0 without paying for the measurement, and shapeLift loses its special case.

The risk is drift. If `measures` and `at` ever disagree, the lifting state after a weak mark changes without any warning. A test should check that `measures` returns true exactly when `at` returns a shape, across the edge cases: unvoiced or noisy marks, marks before realTimeMarksFrom, short periods, and windows at the input edges. The new early branch also catches low-likeness grains that are not onCrest, and liftsOnCrest requires onCrest. Those grains used to get markLift, so I still need to confirm that this is acceptable.